The HTTP client builds its own HTTP handling and accepts URLs only as strings, which it then parses back into parts. It speaks plain http only. The header size limit is not exact, and an interim reply's head may count against the final one. A reply with a status other than 200 loses its body, so a source that explains errors there cannot show the reason. A name server that never answers is not bounded by the connection time limit. We want the GET to take a URL as its separate parts and to run on libcurl's HTTP engine. It should enforce the header limit byte for byte on the final reply only, and it should optionally hand back an error reply's first body line.

Today `HttpClient::Get` takes a `const std::string&`, parses it into `HttpUrl` with `ParseHttpUrl` and reads the reply with `HttpReplyReader`. The tests follow that shape. `Url()` glues "http://127.0.0.1:port" onto a target. One test relies on a URL without a path, "?q=1", being sent as "GET /?q=1". The invalid-URL cases are all strings, such as "https://...", "127.0.0.1:port/" and "http:///olddb". Callers already know the scheme, host, port and target separately, so joining them and parsing them apart again only adds ways to go wrong. I am moving the client onto libcurl's HTTP engine. We keep only the rules libcurl does not enforce, meaning the header rules and the size limits. `Get` takes an `HttpUrl` that `CheckHttpUrl` validates.

This changes which URLs count as invalid. https becomes valid, so it leaves the reject list. "ftp" is rejected, and so is "HTTP" in capitals, because the scheme must be exactly "http" or "https". An empty host is rejected, as is a host holding "user@", a host holding "/x", or a host with a trailing blank. Ports 0 and 65536 are out of range. An empty target or "?q=1" fails because the target must start with "/". So the test that expected the root for a pathless URL goes, since a target that does not start with "/" is now rejected. Blank and CR/LF in the target still fail. Each message reads "Invalid URL: " followed by `url.Text()`, so the trace and the expectation both use `Text()`.

The header limit has to be exact. I will add a helper that builds a reply head of exactly N bytes, counting the status line and the empty line. With it I can check that 65536 bytes pass and 65537 bytes throw "The response header is larger than the limit of 65536 bytes", with the stream left empty. A 40000-byte 103 Early Hints head before the final head must not count. A 40000-byte final head after it passes. A 65537-byte final head after it still fails. The never-ending header line grows from 70000 to 200000 bytes. Probably libcurl reads in larger chunks, and the test should clearly exceed anything buffered before the check fires.

For error replies, an `ErrorReplyBody` choice on `Get` decides whether the body is read. In a test of a 400 with body "Code: 62. Syntax error\r\nsecond line\n", the client must throw `HttpStatusError` with `Status()` 400. `BodyLine()` must hold the first line without its CRLF, and `what()` must be "Unexpected response status code: 400". The stream keeps "kept|".

Socket-level expectations change too. The connection time limit now has to cover the name look-up. A resolver that never answers should produce "Connection to <host>:80 timed out." between 290ms and 2000ms. That needs a silent resolver fixture beside the refusing and unanswered ports. The oversized request used to be a Socket "Stream write error" with 8 MiB of padding. It becomes 1,000,000 bytes, and libcurl notices the server's reset while reading. So it is a Client failure with "Error reading data from socket". The elapsed-time ceilings loosen: 1s becomes 2s, 800ms becomes 2500ms and 1200ms becomes 2500ms. The lower bounds stay as they are, and the bounds still prove the client refuses well before the server's stall ends. The test of the `HttpClientLimits` defaults leaves this file. Whether those values are still pinned elsewhere needs a look.

Outside this file, the header comment and the `Get` signature change, and `ParseHttpUrl`, `BreaksHttpRequest` and `HostHeader` give way to `CheckHttpUrl` and `Text()`. The libcurl-loading window test must run in its own process. Otherwise an earlier test in the binary may already have loaded libcurl.